Building the report's best-unit lists is slow on large logs. Every row's score field is parsed as a full number before being compared with the weakest entry already kept, even though, once the list is full, almost every row clearly falls short. Rows that cannot enter should be rejected without a full number read. Results must stay exactly as they are now. A row must never be wrongly rejected, and the number reader must keep agreeing with from_chars on plain decimals and exponent forms. The generated benchmark log should also look like a real one, with no negative times, scores or powers.

Both `candidate` and `PreparedRows::offer` call `parse_number` on `row[score]` for every row. They only then check whether the list is full and the value is below `best.back()`'s score. Once the list holds `kept` entries, that parse is wasted on most rows. I want a conservative pre-check, `is_surely_below(field, bound)`. It looks at the leading whole digits of a plain decimal and answers true only when the number can surely not reach the bound. In `offer` I hoist the fullness test into `full` so both checks share it.

Making it exact would mean reading the fraction, which is the cost I want to avoid. So it answers false whenever it is unsure, and the caller falls back to the full parse. The cases for the test are: a leading minus, an exponent, an empty field, junk after the point, and a whole part too long to trust. There are also the boundary values, where the whole part sits just under the bound or the bound is not an integer. Because a leading minus always falls back, the benchmark generator must strip signs from the cpu, score, power and chisq columns. Otherwise it would not exercise the fast rejection. That needs a `value_index` helper split out of `set_value`.

The test should pin each of those cases. Wherever the answer is true, it should also confirm that `parse_number` gives either nothing or a value below the bound. I also want stronger coverage of `parse_number` itself. A seeded random sweep over signs, whole and fraction lengths and `e+`/`e-` exponents should compare it against `parse_number_plain`. Fixed cases should cover `1e+` with no exponent digits, an upper-case `E`, and a four-digit exponent.